Two target-panel test fixtures each carry their own copy of the code that loads the sample primer list and checks every primer. I want one shared way to do this, so that the two setups cannot drift apart and future tests reuse it.

In this fixture, loadSamples builds a PrimerList from primers.kpl with LoadPrimerList. It checks the load with QVERIFY, hands the list to primers.resetList, and then calls setChecked on rows 1 through count(). Another fixture's loadSamplePrimers does exactly the same work line for line. Alongside this, TargetPanel is getting the same kind of cleanup: runPcr and runGenomePcr fill in identical TaskOptions that differ only in place, and those move into a single pcrTaskOptions(place). I'll fold the test duplication the same way.

The shared fixture header already serves this test, so I'll put an inline LoadSamplePrimersChecked(PrimerListDocument&) there. The header then needs the includes for file_io, primer_list, test_data and QtTest. The other test also needs the header included. One catch: QVERIFY inside a void helper returns only from the helper and not from its caller. loadSamples will therefore go on to openTargetFile even when the primer load fails. QtTest still records the failure, so the test fails in either case.